In the lighting panel's per-key mode, each key gets a coloured frame, but the inside of the frame shows only whatever lies behind the button, not the key and its label. For F1–F4, which share their place with D1–D6, that background shows neither block. Framed keys should keep their normal face and label under the frame, whatever state the key is in.

Today CPngButton::paintEvent has two branches. In frame mode it only strokes a two-pixel frame with no brush. Otherwise it copies the client-sized piece of the chosen picture at the offset minus one. So a framed button never paints its face, and what shows through is the window background. That is probably fine for most keys, but wrong where two key blocks overlap. I'll pull the block copy into a small helper used by both paths. In frame mode I'll call it with the Normal skin picture first, not the state picture from ChoosePicture, so a selected or pressed key still shows its plain face. A null or empty picture just draws nothing, as now.

The PngButton test changes from expecting "no picture copied" to expecting the normal-face pixel inside the frame while the button is selected. In the lighting panel test, after rendering mode 254, I grab the dialog. For keys 1010–1014 and kButtonA, I count the distinct colours in each key's inset rectangle and expect more than four, which shows a real face was drawn.